Favourites keep saved reports under a file named after the name's readings. Names that read alike, such as 张子涵 and 张梓涵, therefore overwrite each other's report. The surname column is never filled, so "删除本姓氏下所有自选名字" matches any entry that merely contains the surname and also clears 李张伟 when 张 is chosen. Each name should keep its own report, and surname clearing should hit only that surname. Rows saved by older versions should keep working.

Today insertFavourite writes only 名字 and 文件名 into 自选列表. The file name is the spaced readings plus ".htm", and FavouriteRow documents 姓氏 as never written. Two homophones share one file, so adding the second one replaces the first one's report. Deleting either entry removes the file the other still points to. Clearing a surname goes through deleteFavouritesContaining, a LIKE '%…%' match on the entry text, so it catches names that only contain the character somewhere. I could tweak the LIKE pattern to a prefix match, but entry text alone cannot tell a two-character surname from a given name. Storing the real surname and comparing with equality is cleaner. So insertFavourite gets a surname parameter, defaulted to empty so existing callers still compile, and the report is named after the name itself. deleteFavouritesOfSurname deletes rows WHERE 姓氏 = ?.

Old rows have an empty or NULL surname and reading-named files. I need favouritesWithoutSurname, which returns them in ID order, and updateFavourite, which rewrites a row's file and surname so an upgrade step can give each row its own copy. Before removing a file on delete, favouriteFileUsedByOther checks whether a row of a different entry still uses it. Tests should pin down these cases: homophones keeping separate reports, clearing 张 leaving 李张伟, an upgraded legacy row getting its surname and its own file, and a shared file surviving the deletion of one of its entries.